The map dialog builds its web view as soon as it is constructed, and with it loads the map page and starts the web engine's processes. That cost is paid at program start even when the user never opens the map, which slows the time until the main window appears. The map should be set up only the first time the dialog is actually shown. Trace points given before then must still appear once the map loads, unless the trace was cleared first. Center and clear calls made before opening should do nothing harmful.

Today the ViewMapWidget constructor creates m_mapView as a WebEngineView inside getSetupUiWidget(). It adds the view to a QGridLayout, resizes it to 480 by 360, calls loadMapPage(), shows it and connects loadFinished to onLoadFinished. Creating a web view starts the web engine, so every program that constructs this dialog pays for the engine at start. The existing forwarding methods (removeTrace, addTracePoint, onLoadFinished, and probably setCenter) already check m_mapView for null, and the destructor nulls it, so a null view is a state the class can mostly live with.

I intend to keep the dialog's size and the empty, margin-free grid layout in the constructor, and to move creation of the view into an ensureView() helper. A showEvent override calls the helper before passing the event to BaseDialog. ensureView returns early if the view exists. Otherwise it builds the view, adds it to the existing layout, and sizes it to the setup widget. It connects loadFinished before calling loadMapPage, so no finished load is missed. The other option is to create the view only when a caller first uses addTracePoint or setCenter. I don't want that, because feeding a trace to a hidden dialog would then start the engine anyway. The show event is the real signal that the user wants the map.

The edge case is trace data arriving before the first show. Points sent to the page before it finishes loading would be lost, so they have to be held back until the load completes. addTracePoint therefore appends to a new m_pendingTrace vector while there is no view. removeTrace clears that vector too, so a trace cleared before opening never reappears. onLoadFinished already runs HideVintrel(). After that it will move the pending points out, clear the vector, and replay them through the view. A later reload therefore won't replay them twice. The header needs the ensureView and showEvent declarations and the m_pendingTrace member, and this file needs QShowEvent. setCenter presumably stays guarded by the null check, but that still needs a look.

Tests should pin down several things. mapView() must be null after construction. setCenter and removeTrace before showing must run no scripts. After show() the view must exist and request playback_osm_en.html, and it must still follow the setup widget's size on resize. A separate test should add a point, clear the trace, add two points, and then show the dialog. Once HideVintrel() has run, the page should hold exactly 2 points.